When a stored sale that already has an exchange order is altered on the POS and the exchange form is left without confirming with &Ok (Cancelar, Esc), nothing happens to that order. The sale keeps its exchange discount and the order stays in the database. Leaving that way should ask "Deseja excluir o pedido de troca?". Answering no keeps the form open. Answering yes deletes the exchange order and its items, clears the sale's exchange discount and link, and leaves the closing screen with no discount and no exchange. Separately, the release request written from the password dialog should describe the sale.

The closing tests build the sale data in a fixture helper. It fills the lines, the operation code and the order number "1234", plus the quote fields when a quote is set. It never sets Opcao or ValorTroca, so every test runs as an insertion with no exchange value from the sales screen. An alteration of a stored sale with its exchange already informed cannot be simulated at all. I'll add two fixture members: m_opcao, defaulting to "I" so existing tests behave as before, and m_valorTroca, defaulting to 0. Both go into the data next to CodPedido.

The behaviour belongs in the exchange form's reject(). Every way out without &Ok ends there: the Cancelar button, Esc and the window close. The closing screen could ask after the form returns false, but by then the form is gone. A "no" answer could not keep it open. The form needs to know whether it is working on an altered sale with an informed exchange. So the existing context struct gets the altered sale's number and a flag for the informed exchange. A second flag reports back that the order was deleted, so the closing screen can drop its exchange data and zero the discount.

The deletion runs in one transaction. It reads CODPEDIDOTROCA of the sale (type '55'), then sets DESCONTOTROCA to 0 and CODPEDIDOTROCA to null on the sale. When an exchange order number was found, it deletes that order's PEDIDOI rows and then its PEDIDOC row. If the sale has no linked order, only the sale is cleaned. A failure shows the message and keeps the form open, so the user is never told it was deleted when it wasn't. If the result is already Accepted, nothing is asked.

The test inserts the sale 00001234 linked to exchange 00001235 with a discount of 90, and the exchange order with one item of 2 × 45. It prepares matching exchange data in the screen and sets the option to "A" with an exchange value of 90. It closes with a total of 150 for customer 00000042. With an exchange value present, the form should open by itself once. Inside it, answering no to the first Cancelar must leave it visible. Answering yes to the second closes it. The test then pins the following:
- exactly one opening;
- the question text asked twice;
- the closing screen's discount showing "0,00";
- the screen's exchange data empty;
- no PEDIDOC or PEDIDOI rows left for 00001235;
- the sale showing "0-", meaning a zero discount and a null link.

While in this file I'll also cover the release request. The closing screen probably now installs a request source for the password dialog and restores the previous one afterwards, so the dialog can write a description of the sale into LIBERAPEDIDO. The test turns profitability checking on with 20% desired and sets the margin to 10. It sells 2 units of a product costing 60 at 50, which should trigger the request. In the dialog it clicks BtLiberacao and then BtSair.

The test then reads DADOS for CODSENHA '11', splits it into lines and requires more than 12. It fixes these lines by position or content:
- the release number prefix on the first line;
- "Tipo Venda..: 0001 - BALCAO" on the third line;
- the customer line padded with 50 spaces;
- the item row under "Itens do Pedido:", four lines further, showing a cost of 60,00;
- the order value line;
- the discount percentage line.

Matching whole lines keeps the column layout from drifting unnoticed.